When a phase-function file has the non-spherical layout but its first line carries a flag other than 7, rdphas accepts it. It returns that flag, and the solver then treats the six phase-matrix elements of each row as the four sums of a sphere table. The result is a silently wrong computation instead of a clear failure. A file in the non-spherical layout should be accepted only under flag 7. Under any other flag, such as the log-normal or Henyey-Greenstein flag, it should be rejected as an input error that points at the file's first line.

Today read_nonspherical_file reads the flag with the "(8x,i3)" format straight into the caller's flag. It then skips the rest of the record and goes on to read the description, wavelength, cross-section and angle rows. Nothing checks what the flag is. A file laid out for non-spherical particles but labelled with the log-normal or Henyey-Greenstein value therefore parses cleanly. The wrong flag is handed back, and the solver interprets the table by that flag. Because the flag, not the layout, decides how the columns are read, the error only shows up as bad physics downstream.

The fix belongs at the point where the flag is read. Right after read_formatted, I compare the flag with dist_nonspherical and call in.fail naming what was expected, "the non-spherical particle flag 7 after \"IFLAG = \"", with the value found. This keeps the error on line 1, the line that is actually wrong, rather than on some later row that happens not to fit. I prefer this to forcing flag to dist_nonspherical. Quietly correcting the label would hide a file whose header and body disagree, and the user should fix the file. It would also be possible to validate later in the solver, but by then the reader's line context is gone.

For the test, the existing non-spherical scaling test builds its file inline. I pull that construction out into a nonspherical_file helper with an overridable flag line, defaulting to the current "IFLAG =   7; NON-SPHERICAL". The scaling test then calls it unchanged, and the unreadable-files test reuses it. That test loops over dist_log_normal and dist_henyey_greenstein and formats each into the flag line with fortio::format. It starts the caller's flag at dist_nonspherical so a returned flag can't come from leftover state.

The test should pin down two things: that rdphas throws fortio::InputError rather than returning, using FAIL if nothing is thrown, and that e.line() is 1. SCOPED_TRACE shows which flag failed. The default-flag path stays covered by the scaling test.